Closing the persons window can crash. While the window and its fields are being torn down, focus changes still reach the input filter and the grid. By that point these objects are partly destroyed, so touching them is invalid. Closing the window should always be clean, and typed edits should still be saved to the query.

Right now ColumnInput::eventFilter checks editor_->isReadOnly() before it looks at the event type. A field that is being destroyed still sends focus events. By then it is no longer a QLineEdit, so calling isReadOnly on it is invalid. I'll reorder the guard so that watched and the event type are checked first. Focus events get filtered out there, and isReadOnly runs only for KeyPress, Drop, ContextMenu or MouseButtonRelease. This is cheaper and more contained than disconnecting or removing the filter in every destructor.

The same kind of problem shows up elsewhere. DataGrid listens to qApp, probably for focus changes. It needs a destructor that disconnects before QWidget's destructor moves focus off its children. PersonsWindow also has to delete its direct child widgets in its own destructor. That way they write back on focus loss while the query member still exists. A test should close the window with a field focused and an edit pending, and check that there is no crash and the edit is kept.